Some Quake maps are compiled with external textures. Each such texture is stored as its bare 40-byte header with all level offsets at 0. The pak scan treats these like real textures. If one is found first, it can stand in for a complete copy of the same name that turns up later, and the result is a texture no editor can draw. Entries like this should be left out and reported as incomplete, so a complete copy wins whenever one exists. Separately, maps from other engines (Half-Life, Quake II) are read without any notice. They should still be read, but with a warning naming their BSP version.

Today `scanMap` checks that the map is at least `kBspMinimumSize` long. It then reads only the 8-byte texture-lump entry at `kBspTextureLumpEntry` and takes the offset and length from it. For each texture it reads just the 16-byte name into `record->name`. Nothing looks at the version at the start of the map, and nothing looks at the rest of the mip header. A texture that is only a header, with level offsets of 0 and no pixels, is recorded like any other. Another case shows the same gap: a copy with dimensions -16 x 16 is still compared against the kept one as if it were a real candidate.

For textures, I will read the name together with the rest of the mip header in one read. The read length is the smaller of the texture's size and `kMipHeaderSize`, so a short entry does not fail the read. From that header I can judge whether an editor could draw the texture. The tests pin these cases:
- dimensions that are not positive ("dimensions 0 x 0 are not positive");
- an entry too short for the header ("too short for the 40-byte mip-texture header");
- dimensions that need more data than follows the header ("dimensions 16 x 16 need more than the 0 bytes after the header");
- a level whose offset falls outside ("level 3 at offset 1048576").

The WAD reader probably already phrases checks like these, so I want to reuse them rather than write a second set.

I could just skip such a texture as damaged. That would drop information the report needs, because the user should see which copy was left out and why. So I will keep incomplete copies in a list of their own beside the slots. Each copy carries its problem and its map, and feedback reports it as "texture wall1 is incomplete (…)". A left-out copy must not hold its slot, so a complete copy found in a later map takes the name. The conflicts comparison should mark such copies incomplete and leave them uncompared instead of listing byte differences. In the CLI, the JSON gains an "incomplete" array, and the summary counts copies left out as incomplete.

For the version, I will replace the lump-entry read with one read of the first `kBspMinimumSize` bytes from the map start. The version and the lump entry then come from the same buffer. Widening the layout constants to `std::size_t` makes them usable as an array size. The length comparison then needs a cast to `std::int64_t`. I will not reject maps from other engines: the lump is still read as Quake's and textures can come out, so a warning is enough.

Classifying the version has a few edges:
- Plain 29, the new `kBspVersion`, is silent.
- If the first four bytes are all uppercase letters or digits, the map has an ident. "BSP2" and "2PSB" are silent. Any other ident, such as Quake II's "IBSP", is reported with the number that follows it, giving "\"IBSP\" 38".
- Any other plain number, such as 30, is reported as that number.
- 29's first byte, 0x1d, is not a letter or digit, so Quake's maps never fall into the ident branch.

The pak-scan tests should cover each kind of incomplete texture in a table under `SCOPED_TRACE`. Each case uses three maps: incomplete, complete, then incomplete again. The tests should check that the names come out as floor and wall1 and that wall1's slot is map 1 at the 32 x 32 size. They should also check two incomplete entries, the first carrying the expected problem and the second from map 2, plus two skip messages with the right prefix. The version test should expect no warnings for 29, BSP2 and 2PSB. It should expect exactly one warning, prefixed with the map's location, for 30 and for IBSP 38, and wall1 should be read in every case.